The floating browser preview window can't be reached from the keyboard. It is left out of window switching, so someone typing in the text editor can't move into it to toggle the automatic-refresh checkbox or use the browser, and then get back. We want F6 in the main window to move the keyboard into the preview window when it is on screen, starting at its first control with the focus frame showing. From there, F6 or Escape should return focus to the control that had it. This must also work from inside the browser, which otherwise takes every key. When the preview window is hidden, F6 should do nothing.

Today the preview is a TToolWindow97 that floats beside the main form. Its event filter only watches the owner for show and hide, to keep the floating window in step. Nothing gives keyboard users a way into it. Because it is kept out of the usual window switching, a user in E_GraText has no key that reaches CB_AutoPrvReDraw or the embedded browser.

I'll put a TakeFocus entry point on the tool window, and the main form will bind it to an F6 QShortcut. TakeFocus does nothing and returns false unless the window is visible and its client has a tab stop. Otherwise it records the owner's focused widget in a QPointer, so a deleted widget doesn't dangle. Then it sets WA_KeyboardFocusChange so the frame draws, raises and activates the window, and focuses the first control. The first control is found by walking the focus chain, not by calling focusNextChild.

The way back is the hard part. F6 inside the tool window is not guaranteed to reach the owner's shortcut. Even if it did, calling TakeFocus again would keep focus in the window rather than return it. The browser also swallows keys it is given. So while the window is active, I install an application-wide event filter on WindowActivate and remove it on WindowDeactivate. It catches unmodified F6 and Escape as both ShortcutOverride and KeyPress, but only for widgets whose window() is this one. It returns focus on KeyPress and accepts the override, so no owner shortcut fires as well. Filtering on the browser widget alone would miss its internal children. GiveBackFocus falls back to activating the parent window if the saved widget is gone.

The test should pin down several things. F6 with the preview hidden leaves focus in the text and keeps the window hidden. After opening it, F6 lands on the checkbox with the keyboard-focus attribute set, and Space toggles the checkbox. Both F6 and Escape return focus to the text and leave the window visible. Finally, after tabbing into the browser, Escape still returns focus to the text.